Inserting many rows one after another is slower than it should be. Every insert sets up its work buffers from scratch, and each one looks up the table's tree in the directory again, even when the previous insert just used that same tree. Bulk loads should run faster, while every insert keeps the same results, errors and NOT NULL checks as today.

Today InsertRow builds a fresh vector of given columns, a fresh DBRowValues and a fresh DBRecordWriter on every call. It also calls db.OpenTable, which seeks the directory to find the table's tree, and the cursor is dropped when the function returns. For a loop of inserts into one table, that means repeated allocation and a repeated directory seek. I keep the three buffers as function statics and reset them at the start of each use: given.clear(), row.Reset() and writer.Begin(). This is fine only because a single thread drives the engine, so I say that in a comment. Each reset has to happen before its buffer is next used, since an early return can leave stale state behind. Allocating the buffers on DBEngineDatabase is the other option, but for these buffers the statics are simpler.

For the tree, once InsertWritten succeeds I hand the cursor back through db.KeepTable(table->id, …) so the next OpenTable can reuse it. The cursor then sits wherever the insert left it, so OpenTable's contract has to say it may return a cursor standing anywhere and callers must seek first. The cursor code's Start probably needs to seek even when the prefix is empty. On failure I don't keep the cursor, because its state may be bad. Tests should cover repeated inserts into one table, inserts that alternate between tables, an insert that fails partway followed by one that succeeds, and an insert after the tables are re-read, where the kept cursors are dropped.